The drift-reaction and shift 1D traits each carry an identical copy of the linear-boundary entering check that runs before evolving. That duplicated block can drift apart between modules. Both should share one implementation with unchanged behaviour, so a fix to the check reaches every module.

Today `evolve` in DriftReaction1DTraits, and in Shift1DTraits likewise, first tests whether the grid boundary tag is `BoundaryTag::Linear`. If it is, it fetches the kernel from `p.core.semigroup.function()`, wraps the state values in a span, and runs `check_entering_growth` under `compute` and `QV_PY_TRY`. Only after that does it call `evolve_state`. The two copies differ only in the kernel type, DriftReactionChernoff versus ShiftChernoff1D. The cleanest way to remove the repetition is one shared helper, `evolve_checking_entering`, in a new `drift1d/entering_check.hpp`, probably templated on the payload so the kernel type is deduced.

With the helper in place, this file no longer needs `entering_growth.hpp` directly and can include the new header instead. The shift file still includes both, which probably means it uses `entering_growth.hpp` for other things. The explanatory comment should move to the helper. Tests should confirm that under the linear boundary an undetermined or overflowing answer is still refused before any step, and that other boundaries still evolve normally.